The compiled policy records carry engine-owned numbering: `field_slot` on event references and `value_slot` on literals. Whatever engine runs a policy writes those numbers into the policy. A loaded policy should instead be pure, immutable data that can be shared and read through const references. Everything an engine derives from the policy should live in the engine's own tables, with no change to what rules evaluate to.

Today `FieldUse::of` takes a mutable `CompiledPolicy` and walks every expression. For each reference it resets `RefPath::field_slot`, and for each event reference with keys it then writes the number of the first key into it. Something similar stamps `LiteralExpr::value_slot`. The evaluator reads those fields directly, and it compares them with the sizes of `ctx.field_positions` and `ctx.literals`. As a result the policy cannot be const. Its records also hold numbers that mean nothing outside one engine, even though the comments insist those numbers "never change what the literal is." I'll remove both fields and the `kNoFieldSlot` and `kNoValueSlot` sentinels. I'll also add a header note saying the records are immutable once loaded, and that derived data lives in tables the engine owns.

The evaluator then needs a side map from node address to slot, which is `NodeSlots::View` in `EvalContext`, looked up by `&e` or by the literal pointer. A per-node map is the natural replacement, because the derived numbers are keyed by node identity. The lookup stays cheap because it only runs when the spans are non-empty. A missing entry has to make the code fall back to the key search or to building the literal, just as an out-of-range slot did before. `FieldUse::of` becomes const and only assigns numbers. Because node addresses must stay stable, the engine's move has to keep the policy in place, and the comment on the deleted copy should say so. Tests should check that results match with and without field positions and prepared literals. They should also check that evaluation still works after a move, and that one policy can be run by two engines.